The view controller keeps the serial link's state itself. That covers the receive buffer, the wait-for-prompt and breakpoint-mode flags, the nesting count of busy exchanges, and the raw connected/disconnected checks. Every panel handler reaches into these directly, so the link's bookkeeping is tangled with UI code. It cannot be reasoned about or tested on its own. I want one link component to own all of that. The controller should only ask it for state, for whether an exchange is busy, and for whether it is connected. Every button and panel must behave exactly as it does today.

Today the controller holds a member `m_link`, probably a `link::LinkState` by value, since the header includes `link/linkstate.h` and the calls are `setBkpMode`, `setWaitPrompt` and `rcvBuff`. Next to it sits a `m_busyDepth` counter that `exchangeBusy()` reads and a local `BusyScope` that `pollTick` uses. `timerStart` tests `Conn` and `disconnectflg` directly. The breakpoint buttons (N, T, all-clear, add/delete, variable) clear breakpoint mode before sending, except on the variable button's early return, which sends an empty string without clearing it. The monitor buttons arm the prompt wait, send, call `receivePrompt()`, and read `rcvBuff()`. `buttonMonList_click` does this repeatedly inside the callback it passes to `tools::buildMonListing`.

The trouble is ownership. Exchange state lives partly in a state object and partly in counters and flags on the controller, so there is no single place that knows whether the link is busy or connected. I am introducing a link object held as `m_lnk`. It owns the state, exposes it through `state()`, tracks busy depth with its own `BusyScope`, and answers `busy()`. The controller then forwards `exchangeBusy()` to it. Where `timerStart` checks the connection, it uses an `isConnected()` helper instead of the two raw fields. The header swaps its `receivehandler.h` include for `link/link.h`.

I could keep `m_link` as a reference alias into the new object and leave every call site alone. That would leave two names for one thing and hide that the state now belongs to the link, so I route every access through `m_lnk->state()` instead. The edit is mechanical but wide. It spans the breakpoint and monitor handlers here, the I/O poll and MPG checks, the axis table, and the variable, MBK and task panels.

The order of calls has to be preserved exactly. In `buttonMon_click` the last `setWaitPrompt(true)` before `CMD$ 0` has no matching `receivePrompt()`, on purpose: the receive path ends that wait and the prompt is never shown, and that must stay. The listing callback captures `this` and reads `m_lnk` on each call. That is fine as long as the link object lives as long as the controller, which I still need to confirm where `m_lnk` is constructed. A time-out inside the listing returns `std::nullopt`, and the collected text is dropped. In `pollTick`, a tick that finds the exchange busy must still return without queuing, and the new scope has to decrement on every exit path just as the old one did.

Tests should pin down a few behaviours. While a `BusyScope` on the link is alive, `exchangeBusy()` reports true, and it reports false after the scope ends, including when scopes nest. Each breakpoint button clears breakpoint mode before it sends, except on the variable button's early return with an empty string. `timerStart` does not start the poll timer when the link drops during the initial `CMD$` wait. The monitor listing yields nothing when a wait in the middle of it times out.